Message boxes and file or colour dialogs raised from the record view and record drawing windows currently come up in front of the main window instead of the window that asked for them. Each box should belong to, and appear over, the window that raised it.

Today Record_View_Form and Record_View_Draw receive services_.dialogs directly, so every box they raise is owned by whatever owner the shared Dialogs currently holds, normally the main window. WindowDialogs will solve this for guarded windows by opening a DialogOwnerScope around each box. The record windows have no guard of their own, though, and they also need their Dialogs before the window exists, because the window is constructed with it. So I am adding a thin wrapper that holds a reference to the shared Dialogs and a QPointer to the window. MainForm creates the wrapper up front, passes it to the constructor, and calls set_window right after construction.

Each box call opens a DialogOwnerScope with window_ and then forwards. owner() returns window_ while it is alive and otherwise falls back to the wrapped owner. Because the pointer is a QPointer, a deleted record window quietly falls back instead of dangling. set_owner simply forwards. Tests using ScriptedDialogs, which now records owners, should check that a file or message box from a record window reports that window as its owner.